In Live mode, clicking the step that is already current in the program step table does not send its scene to the controller again. Switching back to the step table after another page has changed the controller does not do so either. The controller keeps showing whatever another page sent. Clicking the current step, or bringing the table into view, should put the current step's scene back on the controller.

Right now the settings page follows steps only through the table's current-row change (sceneRowChange) and through the refreshed signal after edits. A click on the row that is already current changes nothing, so no current-row signal fires. Showing the table's tab or page again also signals nothing. If another page put a scene on the controller meanwhile, it stays there. The table widget is the only place that sees the press and the show. So I override mousePressEvent and showEvent in aprogram_conf_widget and give it two new signals, currentStepChosen(row) and shown().

In mousePressEvent I note the current row, run the base handler, then check indexAt on the press position. I emit only if the pressed index is valid and both the pressed row and the current row still equal the noted row. A click that moves the current row is already handled by the row-change path, so it does not emit twice. showEvent emits after the base call.

On the page side, both signals need slots. The stepTableCameIntoView slot should act only when a row is current and the controller mode is live. Tests should pin that a click on the current row emits once, a click on another row does not, and a click on empty space does not.